Clicking the link in the customize page's description calls the shell directly. Every test that exercises it would launch a real browser or file viewer, so nobody can check that a web address opens only after the connection test passes, or that a file opens only when it exists. Tests need a way to swap the shell's "open" for their own recorder, and to put the default back afterwards. The page's other labels (subtitle, hint, description, size, available, required) also keep raw tokens and the default font, while the title is already handled.

Today `OpenDescriptionLink` resolves the link's id to a setup property. For a web address it runs `CheckInternetConnection` against the `TestConnectionURL` property, or `kDefaultTestConnectionUrl` when that is empty. If the check passes it calls `ShellExecuteW` with the page's window. If it fails it shows the no-connection box with `kLinkBoxType`. For a file path it converts the path with `UrlCreateFromPathW` and calls `ShellExecuteW` on the result. Both branches end in a real launch, so a test can only watch for a box that says the launch was refused. It cannot see what was launched.

I want one seam that both branches go through. Tests do not build the page themselves; it lives inside the sheet that the test run starts. So a per-instance hook is awkward to reach, and a static setter on `CCustomizeDlg` is simpler. It takes a plain function pointer, `ShellOpener`, and stores it in a file-local `g_shellOpener`. Passing null restores a default `ShellOpen` that wraps `ShellExecuteW`. A plain pointer fits because the test's recorder is a free function that pushes onto a vector. One small change to note is that the default opener passes a null owner window instead of `GetSafeHwnd()`, because it no longer knows the page. The file branch passes the converted address buffer, which becomes a `std::wstring`.

While I'm in `OnInitDialog`, the title already gets `ReplaceTokensInControl` and `m_titleFont`. The subtitle, hint, description, size, available and required labels get neither. I'll loop over those ids, replace tokens in each, and send `m_textFont` only when that font exists and the control is present. I still need to check that `ReplaceTokensInControl` tolerates a missing control, since some page templates may lack one of these labels.

On the test side, the existing `Send` helper already runs an input on its own thread and reads and closes any box that opens. I'll pull that body into a general `WithBox` helper so a link activation can reuse it. The no-connection box is the program's own box, not the system message box. So the helper reads control 0xFFFF when it exists and falls back to 1003. It closes with IDCANCEL, which both kinds of box should accept.

The test should pin down three cases. First, it points `TestConnectionURL` at a closed loopback port and activates the web link. The no-connection text should appear and nothing should be recorded. Second, an existing file should be recorded as a file URL. Third, a missing file should record nothing; that probably depends on an existence check earlier in `OpenDescriptionLink` that I should confirm. The test must reset the opener to null afterwards, so later tests and real runs get the shell again.